The catalogue store's backup operations have moved into their own component, which is reached through the store. This royalty-import test file no longer builds: it still asks the store directly for its backup list. It needs updating so the royalty-import tests compile and keep checking that every import makes a backup first.

The royalty-import test `EveryImportAddsItsLinesAfterABackup` checks `store->backupList().size()` directly on the store. The backup operations (`backupList`, `backupNow`, `backupsFolder`, `lastBackupDate`) now sit behind the store's `backups()` accessor and are declared in "store/catalog_backups.h". So this call no longer resolves, and the file probably does not see the backups type without that header. Other test files are being converted in the same way, including the audio scanner, songs import, actions and backup tests.

I will keep the test's meaning as it is and change only how it reaches the backups: call `store->backups().backupList()` and include the backups header next to "store/store_fixture.h". I will not add a forwarding method back onto the store, because that would split the backup interface across two places. The assertion stays the same. An empty royalty import still reports "0 imported, 0 matched" and still leaves exactly one backup. The later imports that follow in the same test probably need no change unless they also touch backup calls, and that still needs a look.